When a marker is already gone as a waiting phase begins, for example because it went during the previous phase, that phase still sits idle until the next wake or the safety-net timer. It should end at once, so that callers need not check the condition themselves beforehand.

Right now MarkerWait::until starts the safety timer and enters the message pump before it ever calls done(). It only tests the condition after a wake. If the marker is already gone on entry, the loop blocks until some message or the timer fires, because the directory won't change again. runWorker works around this by checking installRunning() before calling until. Other callers with the same pattern would each need that guard. I'll test done() once at the top of until and return Done before the timer starts. That way no timer is left armed and the early exit doesn't depend on a limit. Then runWorker can drop its guard. I'll also update the header comment to say done() is tested first.

The existing test waits for the remover to delete the marker. I'll extend it with a second until on the same gone marker, using limit SafetyNet * 2, and expect Done. The total elapsed time must still stay under SafetyNet / 4. That shows the second phase never waited for a wake.